Reading a large user catalogue of coordinate systems is slow. Every lookup of a datum or system, by id or by display name, scans the whole catalogue, and each system read in is checked this way against everything read before it. A file with thousands of systems therefore takes time that grows with the square of its size. Reading should take time linear in the number of entries. Lookups must behave as they do today: ids match in any ASCII case, display names match exactly, and datums and systems added by the user are found like built-in ones.

Right now `FindDatum` and `Find` walk `datums_` and `systems_` in order, calling `EqualIgnoringCase` on each id. `Find` also compares each `displayName` exactly. `AddSystem` calls `Find` before it appends, so loading n systems costs on the order of n² comparisons. The reader in the other file also used to loop over `catalogue_.systems()` to refuse a duplicate display name. That loop is going to become a call to `Find`, so the catalogue's own lookup is the one place that needs to be fast.

I will keep three hash maps in `Catalogue`, from key to index in the vectors: datum ids in lower case, system ids in lower case, and system display names as written. I store indices rather than pointers because the vectors grow with `push_back`, and pointers into them would dangle. I considered a transparent case-insensitive hash that takes `string_view` directly, but it is more code than the problem needs. Instead, a `Lower` helper folds only 'A' to 'Z', which is exactly the comparison `EqualIgnoringCase` made. It allocates a string on each lookup, and that cost is small. The constructor fills the maps from the built-in datums and systems, and `AddDatum` and `AddSystem` insert the entry just before `push_back`, using the current `size()` as its index.

`Find` first looks up the lower-cased name among the ids and only then falls back to an exact display-name match. That is a small shift from today, where the first system in order that matches either way wins. Now an id match takes priority even over an earlier system whose display name equals the query. The two should rarely collide, but it is worth keeping in mind. `emplace` does not overwrite an existing key, so if two systems ever share a display name, the earlier one keeps it. The reader refuses such duplicates before `AddSystem` is called. The header needs `<unordered_map>`, and the three maps get a comment explaining what they are for.

Tests should check that built-in datums and systems are still found by id in upper or mixed case and by exact display name. A system or datum added at run time must be findable right away, by id and by name. Adding a system whose id is already present must still return false. An unknown name must return null.